The batch-selection dialog's two buttons are held in members called `command1_` and `command2_`. The names say nothing about what each button does, so anyone reading the constructor or the signal wiring has to look back to see which one sets and which one cancels. Please give these members names that describe their roles, as other dialogs in the UI are getting. The dialog's behaviour, captions, default-button choice and object names must stay exactly as they are.

Right now `VerkoSelectBatch` creates `command1_` with the caption "設定(&S)" and makes it the default button. It creates `command2_` with the caption "ｷｬﾝｾﾙ" and turns its auto-default off. It adds both to a stretched horizontal row, then connects the first to `ClickSet` and the second to `QDialog::reject`. The only problem is readability: the numbered names carry no meaning. Other dialogs are moving to descriptive member names too, for example `drive1_` becoming `driveList_` in the work-drive dialog.

I'll rename the members to `cmdSet_` and `cmdCancel_`, both in the class declaration and everywhere they are used in the constructor. I'll keep the object names "Command1" and "Command2" unchanged. Those strings may be what tests or lookups by object name rely on, so renaming the C++ members must not touch them. I thought about also moving this dialog onto the shared `NewDialogButton`/`LayOutSettingsDialog` helpers that the settings dialogs now use. That doesn't fit here. This dialog has a label and a stretching list, and no explanation header. Its set button is the default, whereas `NewDialogButton` forces default to false. Converting it would change its behaviour, so I'm limiting this to a pure rename.

Nothing else should reference these private members. I'll still search the project for `command1_` and `command2_` to make sure, and the compiler will catch any use I miss. A test should check that the buttons can still be found as "Command1" and "Command2", that "Command1" is the default button, and that clicking "Command2" rejects the dialog.